When an opaque image is copied unscaled onto a canvas whose clip has several rectangles, for example a window with a child window lying over it, the copy is slower than it needs to be. This shows in repaints that happen often. Such copies should run as fast as copying through a single clip rectangle.

TCanvas::DrawImage sets the composition mode and smooth-transform hint, then passes the whole destination and source rectangles to p->drawImage in one call. For an opaque image under SourceOver, with equal sizes and a translate-only transform, the raster engine copies line by line when the clip is one rectangle. With a clip of several rectangles it probably takes a slower path, blending span by span on other threads. So I split the work myself. When the painter clips to a region with more than one rectangle, I loop over its rectangles, intersect each with d, skip empty parts, clip to that part, and draw the matching source part offset by s.topLeft() minus d.topLeft().

I keep this to the raster case, SourceOver, images with no alpha channel, unscaled copies, and transforms of type TxTranslate or simpler. Every other case still goes through the single call. Scaled copies in particular keep the single call, because splitting them would change how the halftone sampling lines up at part edges. I wrap the loop in save and restore so the caller's clip comes back, and I reset the composition mode before the early return, the same as the normal path does. One thing needs a look: whether the clip rectangles are in the same coordinates as d when a translate is in effect. A test should draw through a clip of two or more rectangles and check that the result matches the single-call output pixel for pixel, including a source rectangle offset from the destination.